Under wine, downloads run at about half the speed they should. libcurl calls the engine's write and progress callbacks for every small block it receives, and each call checks whether the user has asked to stop. Under wine every such check is a round trip to the wine server, and at that rate the overhead roughly halves throughput. Downloads should run at full speed again. A close should still stop a running transfer promptly, within a few milliseconds, and once a stop has been seen every later callback should keep honouring it.

Right now OnCurlWrite and OnCurlProgress both begin with StopRequested(0), which is WaitForSingleObject on m_hStopEvent with a zero timeout. libcurl delivers data in blocks of at most 16 KiB, so on a fast link that is many kernel-object waits per second. Under wine each wait goes through the wine server, and that cost is what halves the rate. The callbacks need to keep an answer to "stop?" without asking the kernel every time.

I'll rate-limit the test by time instead of by call count, because a counter would make stop latency depend on block size and link speed. A new member function, StopNoticedByCallback, keeps m_lastStopTest as an optional int32 from ProcessClock, plus an m_bStopSeen flag. It returns true at once if a stop was already seen. Otherwise it tests the event only when no earlier test is recorded or when at least kStopTestInterval (10 ms) has passed since the last one. The subtraction is done in uint32, so wraparound works. A clock that has gone backwards also gives a huge difference and forces a test, which covers tests that set the clock back. StopRequested itself stays as it is for the other callers that wait with real timeouts. The header needs <optional> and the two members. Because m_bStopSeen is sticky, each engine instance is probably used for only one run, but I should check whether anything resets it before another transfer.

The test should pin down four things. The first call after construction tests the event. A stop set within the interval is not noticed, so a write still succeeds and returns its byte count. Once the clock has advanced by the interval, both the write and progress callbacks notice the stop. A clock that moves backwards forces a fresh test. The stop-latency bench stays useful for confirming that closing is still fast.